The test sources for the demo server do not follow one formatting style. Continuation lines are aligned to open parentheses or operators, trailing comments are padded into columns, braced initializers have no space before the brace, and includes are out of order. The sources should follow the project's formatter output so that future edits yield clean diffs and reviews can focus on behaviour.

In this data-pages test, the well-formedness expression breaks its continuation under the opening operand. The mp3 chart rows in the data function break after the path and align the expected-kind stream under it. The `open` list in the crawl test is written `open{{...}}` with no space before the brace. None of this changes what the tests check. It is layout the formatter would emit differently: continuation lines get a fixed indent and are not aligned to a column, so a long `QTest::addRow(...)` call breaks right after its name and puts the path and expected kind on one indented line. The sibling test files and the helper header and source have the same drift: padded trailing comments, aligned parameter lists, and `QRegularExpression` included after `QTemporaryFile`. They have to be reformatted together, or the style stays mixed.

I am applying the formatter's style and not hand-aligning, because hand alignment is what drifted in the first place. I will not touch any literal, condition or argument. The status 200 check, the `kHiddenBodyMarker` and `kBodyEnd` checks, the Content-Type string and the bdid ternary all stay exactly as they are. The only test needed is that the suites still build and pass unchanged. A formatter check over these files would probably keep them consistent, though whether the project runs one still needs a look.